When a product update cannot find the installation on a workstation, the run fails with urtKo but the report is empty. The operator is not told what was looked for or why it was not found. The Torvida case is one example: nothing is registered and the search is cancelled, or a registered folder no longer exists. In these cases the report should start with "<product> n'a pas été trouvé sur ce poste :". It should then name the registry value consulted, the registered folder that vanished, or the drives searched. This lets support fix the workstation without guessing.

Today the Torvida routine returns urtKo and leaves the report empty in two situations. In the first, no product of the range is registered and the user cancels the folder prompt ("Répertoire WKelvaro pas trouvé. Veuillez indiquer son emplacement."). In the second, the registration points at a folder that is gone. GetProductsRootFolder walks its order of products (Sorbano, Sorbano Ingenieur, Nimbaro, Torvida, QRV, Ferrolune). It returns the folder two levels above the first registered program path, or that path itself if the folder does not exist. Callers then can only see "empty" or "wrong", and nothing explains which.

I keep GetProductsRootFolder as it is and add a companion, ProductsRootMissingLine, which walks the same order, now shared as kRootOrder. It returns one of three things. It is empty if a registered folder exists. If the first registered product's folder is missing, it names that folder, the product and its registry entry. If nothing is registered, it gives one line naming the HKEY_CURRENT_USER\SOFTWARE\KELVARO S.A.\<produit>\Program\Filename pattern and the products tried. A common reporting helper, ReportMissingInstallation, assembles the header and the lines, and the routines call it. Sharing it keeps Torvida, Common, Imagora, Sorbano and QRV consistent. Torvida adds a drive line when the WKelvaro search fails ("(C:, Z:)"). In the vanished case it gives only the registry line, because a registered root is not searched for.

The tests pin the exact text, with lines joined by CRLF. The unregistered case gives two lines: registrations first, then drives. The vanished case gives only the folder line, and the prompt must still not be shown. Routines that throw, such as Pastrel and Finance, extend their error messages the same way. A dry-run test should confirm that both the plan and the real run print the reasons.